In a stage, a direction key that is already held when a menu opens moves that menu's cursor straight away. This happens with the continue menu after a loss (often with Up held for the ship), with the pause menu, with the confirm box, and with the pause menu again when the box closes. The cursor lands on a row the player never chose. A second bug: with no continues left, pressing Menu in the game-over frame opens a pause menu that reads as the continue menu and grants an extra continue. Held keys should move nothing until they are released and pressed again. With no continues left, the game should always fade out to the game-over scene.

Today `UpdatePlay` checks `kButtonMenu` before `gameOver_`. If Menu is pressed in the frame the last life is lost, it goes to `kMenu` even when `Credits()` is 0. That pause menu looks just like the continue menu, so it hands out one more continue. I'll test `gameOver_ && Credits() <= 0` first and start the fade and `SwitchToGameOverScene` callback from there. Then the Menu press is handled, and the plain game-over case with credits left still opens `kMenu`. A stage test should cover Menu in the game-over frame with no credits: no menu opens, the same fade runs, and `continuesUsed` is unchanged.

The held-direction bug comes from how the menu counts repeats. `UpdateRepeat` counts a direction whenever the menu is enabled and the button is down. A key held from before the opening therefore moves the cursor on the first enabled frame; the window test even asserts that today. Clearing the flag in each scene would be scattered and easy to miss. I'll put it in `SelectTable::SetEnabled` instead. On a false-to-true transition it resets the repeat counters and records which directions are already down, and `UpdateRepeat` ignores a direction until it has been seen released. Enabling a menu that is already enabled must change nothing, because some screens call it every frame. A direction that is first pressed on the frame after enabling must still count as a new press.

For this to work in the stage, every menu has to go through a real disable/enable pair. `NewMenu` currently only hides the menu, so it should close it with `ShowMenu(false)`. That means `ShowMenu` has to be declared above `NewMenu`. The confirm box sits over the pause menu, which stays visible. In `SetState(kConfirm)` I'll disable `pauseMenu_` so it re-enables when the box closes, and a held Down doesn't jump its cursor. Tests should cover each case: the continue menu with Up held, the pause menu, the confirm box, and the pause menu after the box closes. In each, the row stays put while the key is held and moves once it is released and pressed again.